Starting the program is slow to show anything useful: the main window with its recipe list stays hidden until the embedded web view's engine has been built, because that is the costliest part of the window. The window and its filled list should appear as soon as possible, with the View tab's page following a moment later. Nothing clicked in the meantime, such as choosing a recipe, should be lost. It should be shown once the page can render.

Today WebViewTab builds its QWebEngineView and AppWebPage in its constructor, so the whole engine is paid for before MainWindow::Start can even call show(). Start also finishes the splash with splash_->finish(this) before showing, which waits on the window. I want the tab to start with a light placeholder widget and make the engine only after the window has been painted once. The tab also has to queue whatever the logic asks of the browser until then and run those requests in order. So Start will call show(), drop the splash right away with a plain reset rather than finish(), and then ask the tab to make its engine after the first paint. Deferring to the first paint, with a fallback timer for a window started minimised, is better than a fixed delay. It uses the real moment the user sees something. On the CloseAfterImport path the window never shows, so the splash is reset and Start returns early without asking for the engine.

The edge case inside this file is that webTab_->view() is now null until the engine exists. ImportFromPageCommand dereferences it twice. With no view there is no page, so the page address becomes an empty QUrl and the command returns before starting the picture download. Other callers of view() probably need the same check. A test should launch the window without running the event loop and check that the list is filled while view() is still null and the placeholder exists. It should then choose a recipe and check that its page appears once the engine is up.